The CLI test for audio overrides checks that the volume setting took effect by comparing the output's peak level to the source's peak level minus 40. That relative check doesn't say that a volume of zero actually produces silence. The test should state that directly and also confirm the source tone is clearly audible.

The test AudioOverridesAndInputSettingsTakeEffect currently asserts that maxVolume of tone.mp3 is less than maxVolume(source) minus 40. That only shows the output is much quieter. It doesn't show that a volume of 0 means silence, and it depends on how loud the source tone happens to be. It is also weak in the other direction: if the source were itself near the floor, the comparison would tell us little. When volumedetect sees all-zero samples it reports about -91 dB, so I want absolute numbers instead of a difference.

I'll assert the output's max volume is at most -90.0, with a comment that --volume 0 is silence and that volumedetect gives -91 dB for zero samples. Separately I'll assert the source is above -30.0, so the test still fails if the input tone is missing or nearly silent. Two fixed thresholds describe the intended behaviour more clearly than a relative margin.